When the host bypasses the plugin, the dry signal is not delayed by the latency the plugin reports from its oversampler. Bypassed audio then runs ahead of the other tracks, and engaging or releasing bypass causes a jump. Bypassed output should be the input delayed by the reported latency, and it should continue smoothly from what was last processed.

Today prepareToPlay reports the oversampler's latency through setLatencySamples, or zero when there is no oversampler. When the host calls processBlockBypassed, the default path passes audio through with no delay, so it is out of step with what the host compensates for. I want a delay line that lives in the processor. It gets prepared with getLatencySamples() right after the latency is set, and both paths feed it. In processBlock, right after the early return for an empty block or an unprepared state, I call bypassDelay.remember with the buffer, numIn and numSamples. That way a bypass that starts afterwards carries on from the recent input and does not start from silence. The override goes in the header next to processBlock.

Edge cases: zero latency should give a plain pass-through. Blocks larger than expected and mismatched channel counts need a look inside the delay class. Remembering has to happen before the engine overwrites the buffer in place. Tests should pin down that bypassed output equals the input shifted by exactly the reported latency, and that a switch from processing to bypass carries the earlier input across with no gap.